The report's tests for an uncounted line cover an item that is cut, but not one of exactly 60 units. An item of exactly that length should appear whole, with no trailing "…". Without a test, an off-by-one in the cut could go unnoticed.

The uncountedLine data already has a "long item" row, where a repeated item is cut to its first 60 units and ends in "…". It also has a surrogate-pair row, where 59 'x' and a pair that would cross unit 60 leave only the 59 'x' and then "…". Nothing yet checks the boundary from the other side: an item of exactly 60 units. A comparison written as "at least 60" instead of "more than 60" would still pass every existing row, yet it would cut a full-length item and add an ellipsis for no reason.

I am adding one row, "60 units kept whole". It uses line 4 and the same unread reason as the other rows, with an item of 60 ASCII 'x'. The expected text is "第4行：" followed by all 60 'x' and no "…". I use ASCII so the row checks length alone and not surrogate handling. Only the test data changes; the code under test should already handle this case.